The show details page keeps its own list of page states (no data, loading, podcasts, show description). Other pages have moved to the content-state values shared by the UI layer, so this page is now the odd one out. It should use the shared values for "nothing listed" and "loading", keep its own values only for podcasts and description, and not clash with any shared value. The page also checks nearly every outlet for null before using it. That hides which calls can really arrive before the view loads. Those few cases should be handled explicitly, and the rest should trust the outlets.

Today the controller stores a `KRShowDetailsState` whose four values run from 0 to 3, and every method defends itself. `setState` records the state, then switches footers only if `tableView_` exists. `_didEndListingPodcasts`, `changeMode`, `viewWillLayoutSubviews`, `share`, `setupBindings` and `didSelectRowAtIndexPath` each test `modeSegmentedControl_`, `infosFooterView_`, `infosContentLabel_` or `remoteImageController_` before touching them. Nothing records which of these can run on an unloaded view. A miswired outlet on a loaded view would pass silently.

First I want the state vocabulary aligned. The list-articles and dossier controllers now pass ui content-state values into `setState`. I'll have the header include the shared content-state header. I'll use `ui::ContentStateNoData` and `ui::ContentStateLoading` directly, and reduce the local enum to the two page-specific values. `KRShowDetailsStatePodcasts` maps onto `ui::ContentStateData`, since it is the page's data. `KRShowDetailsStateInfos` has no shared counterpart, so I'll place it at `ui::ContentStateError + 1`. That keeps it clear of every shared value, provided Error is the highest shared value; I'll check that in the header. Because `state_` now holds either kind of value, it, `state()` and `setState` become `long`. In `initWithShow` the two branches of the ternary have different enum types, so each is wrapped in `long{...}`.

Second, the outlet checks. Rather than keep per-outlet guards, I'll name the entry points that can run before load. `setState` can: it still records the state, then returns early on `!isViewLoaded()`. `viewDidLoad` then applies the footer by resetting `state_` to NoData and calling `setState(initial, false)`. That reset matters, because `setState` returns immediately on an unchanged state. The end of a listing is the other entry point; it returns early if the view isn't loaded. Listings start from `listPodcasts` in `viewDidLoad`, so that guard should rarely fire. The `fetch(nullptr)` in `initWithShow` probably doesn't end a listing, but that still needs a look. Everything else runs on a loaded view, so I'll drop its null checks. I'll put a comment above `_didEndListingPodcasts` stating this contract, as the other controllers do.

Edge cases. `viewDidLoad` compares `state_` against `ui::ContentStateNoData` to choose between showing Loading and replaying the initial state. The switch in `setState` now mixes shared and local values, so they must stay distinct or the cases won't compile. In `changeMode`, segment 0 still resolves to Loading, Podcasts or NoData, and any other segment gives Infos. `share` and row selection still read the image only when `remoteImageController_->imageView()` is non-null, since the image view may legitimately be unset.

Anything else that names `KRShowDetailsStateNoData` or `KRShowDetailsStateLoading`, or stores `state()` in a `KRShowDetailsState`, needs updating: tests, and possibly other controllers. I'll search for them. The header comment on the enum should say which shared values cover the other two states.

A test should pin down several things. Podcasts must equal the shared Data value, and Infos must differ from every shared value. With cached podcasts, the page starts in Podcasts with no footer after load. Without them, it shows Loading once the view loads. Calling `setState` before load keeps the state and applies its footer at load. A listing that ends with no podcasts selects segment 1, disables the control and shows the infos footer. Ending a listing before the view loads must change nothing.